The program can save a run as an AIA netCDF file, but it cannot read one back in. Users want to open a saved run so they can compare it with others. The run might be one of our own .cdf files, another instrument's AIA export, or a journal left by an earlier session. The run bar needs an "Open Run..." entry that brings up a comparison window. It should load the sample name and the readings, with times in milliseconds from the start. If a file cannot be read, it should say why in plain words instead of failing silently.

Today this file only writes AIA files. Write puts the readings into `ordinate_values` and their times in seconds into `raw_data_retention`, plus the scalar and attribute fields. Nothing parses an AIA file, so a saved run can't be brought back. Runs from other instruments can't be compared either. I want a ReadAiaCdf next to WriteAiaCdf that returns an empty string on success and a plain message otherwise. That matches the convention the writer already uses. The file-level OpenRun dispatcher can then call it for anything that isn't a journal.

The reader has to accept more than what we write. It takes the length from the `point_number` dimension and reads `ordinate_values` as doubles. For times it prefers `raw_data_retention`. When that variable is missing, the file is evenly sampled, so I rebuild each time as `actual_delay_time` plus `actual_sampling_interval` times the index. I convert seconds to milliseconds with llround rather than truncation, because float round-trips like 0.7 s would otherwise drift by a millisecond. `run.end` comes from `actual_run_time_length` the same way. Scalars that are missing read as 0 through a small ScalarValue helper, since many files leave some out. Text attributes go through a helper that returns empty when the attribute is absent and cuts at the first NUL, because NetCDF text is often padded.

Edge cases need care. With a count of zero, I skip the `nc_get_var_double` calls on an empty vector and also skip reading the retention variable. I reset the run to a fresh TRun before reading so a reused object carries no stale readings. Any TNcError closes the handle if it was opened and turns into "Unable to read <path>: <what>." Missing required pieces, meaning the dimension or `ordinate_values`, are errors. Optional ones are not.

Elsewhere, the header needs the declaration, and the run bar gets an "Op&en Run..." button that lazily creates the comparison window and triggers its open dialog. A test should write a run with WriteAiaCdf, read it back, and check the sample name, the millisecond times, the signals and the end. It should also cover a file without `raw_data_retention`, where delay and interval drive the times, and a nonexistent path, which should give a message rather than throw.